On high-density screens the glyphs and pictures look soft, because each one exists only at its base size and Qt scales it up. Every glyph and picture should also come at double resolution, so that dense screens show them sharp. The resource test should require these larger files and check their sizes.

Today pictureSizes_data adds one row per resource: its path, its expected size and whether it is transparent. Nothing in it asks for a high-density copy. The generator now draws every glyph, plus Dobra and Spatna, a second time at twice the scale. Each copy is saved under Qt's "@2x" name, which Qt picks up on dense screens. Without test rows for those files, a copy that is missing or drawn at the wrong size would go unnoticed. So for every row I also add a row for the "@2x" path, expecting twice the size and the same transparency.

The splash and icons entries are the exceptions. They get no doubled copy, so I skip them with continue. To build the name I put "@2x" before the extension, using section on the first dot. That only works if no path has a dot in its directory or stem, and the rows probably have none, but I'll check. The row tags have to be unique, so I use the doubled path itself as the tag.